PA's `transform` method for folding in new documents is hand-written in its Python binding. That binding builds its own argument parsing, borrow guard, prior and Gibbs call, and it is the only place that encodes PA's document prior (alpha on every sub-topic). This duplicates plumbing that other models probably share and keeps model knowledge inside the glue code. The goal is to expose PA's `transform` the standard way, with the same behaviour, parameters and docstring, while the model state owns its fold-in prior.

Right now `pa_transform` takes a shared borrow on the object's flag and turns the keyword handles into `TransformArgs` with `transform_args`. It reads the fitted state and builds a prior of `settings.num_sub` copies of `settings.alpha`. Then it calls `transform_gibbs` with the corpus vocabulary, `phi->data`, K, that prior, the sampling arguments, and the seed, which falls back to `settings.seed` when none is given. It is registered through `def_method` with `kTransformParams`. None of this is specific to PA except the prior. The super-topics play no part in it, and K is just the sub-topic count.

I'll move the PA-specific piece into `PaState` as `transform_prior()`, which returns alpha on every sub-topic and sits next to `topic_count()`. Then I'll register the method with `c.gibbs_transform_member(docstring)`. I'm assuming that member derives the guard, argument parsing, vocabulary, topic_word, K via `topic_count()`, the prior via `transform_prior()` and the seed default from the state. I still need to check that its parameter list matches `kTransformParams` and that it falls back to `settings.seed` the same way. Otherwise defaults or keyword names would quietly change for users. With the free function gone, the `python/gibbs.h` include is no longer needed here. Keeping a custom lambda would be the other option, but it would leave this duplication in place.

Tests should pin that `transform` on a fitted PA returns the same proportions for a fixed seed as before, with width num_sub. They should check that omitting the seed uses the model seed and that the keyword names are still accepted. An unfitted model should still raise as it did through `fitted_state`.